Math in EPUB chapters is lost on a screen reader today. When a book is opened for the first time, its chapters are converted to UTF-8 and rewritten, but a MathML formula passes through unchanged, so a blind reader gets either nothing or a run of bare symbols. Each formula should carry a spoken form, such as "x squared", that the screen reader can read. Books that were prepared before this existed should get the spoken forms on their next opening, without a second text conversion. If no speech engine is available, the book should be labelled later, once one is.

Today setUTF8 checks for a single marker file in the package folder and returns at once if it is there. Otherwise it reads each spine chapter and runs prepareChapter with a link built from the chapter's folder URL. It writes the result back through an AtomicFile without syncing each file, syncs the file system once, and writes the marker holding the byte order mark of the last encoding read. Math is never touched here, and once the marker exists nothing runs again. So even if labelling were added inside the loop, books already opened would never get it.

I am giving formula labelling a marker of its own, kFormulasMarkerFileName, beside the existing one. I compute textDone and formulasDone separately and return early only when both are true. Inside the loop the text conversion runs only when textDone is false; otherwise the bytes on disk are already prepared and become the starting point. Labelling runs only when formulasDone is false. It goes through formulas::labelFormulas with a Speaker callback, and the output replaces the bytes only when something was actually labelled. If the text was already converted and the bytes come back unchanged, I skip the rewrite, because there is no reason to replace an identical file. result.prepared becomes !textDone, so callers that rely on it still see it as "the text was converted this time". result.formulasLabelled counts the formulas that were labelled.

The speaker wraps a mathspeech::Engine. Books repeat small formulas constantly, so I memoise the answers in a std::map with std::less<> keyed by the MathML. That allows lookup by string_view without building a string, and each distinct formula is spoken only once per preparation. A failed speak, where the engine returns nullopt, is cached as well, so a formula the engine cannot handle is not retried on every repeat. When the engine is not available, the speaker returns an empty string and sets engineMissed. The formulas marker is then not written, so the next opening tries again. Text preparation still finishes and writes its own marker, because the two states are independent now.

I could have kept one marker and stored a version inside it, but the existing marker's content is the byte order mark, and other code probably reads that. A second file keeps the old meaning intact and makes "text done, formulas pending" easy to express. The engine is a parameter so that tests can pass a fake one. The old three-argument overload stays, builds an Engine with InHelper, and forwards, so callers elsewhere keep compiling. The header needs the new overload, the marker constant and the formulasLabelled field. It is probably worth checking that a failure writing one marker does not stop the other: in this code both writes share one try block, so if the first throws, the second is skipped, and it is simply retried next time.

Edge cases. A chapter with no math gives labelled.labelled == 0 and keeps its bytes. An unreadable chapter still falls through to the existing continue. If the engine drops out partway through, the chapters processed before that are labelled and the rest get empty spoken forms. That is presumably harmless, since the whole pass reruns later without the marker, but labelFormulas has to cope with labelling a formula a second time.

Tests should cover these cases. A fresh book gets both markers and labelled formulas. A book with only the text marker gets formulas labelled and no second encoding conversion, with prepared set to false. An unavailable engine leaves the formulas marker absent. Repeated identical formulas call the engine once. A book with both markers is left completely untouched.